The PulseAudio capture filter and its output pin name their data members with a trailing underscore (suggested_, lock_, client_, pin_, stream_, stopping_ and so on). The DirectShow base classes they derive from, and the convention we want across the capture code, use an m_ prefix. The mix makes it hard to tell at a glance which names are our own state and which are locals or parameters, and it differs from file to file. The capture pin, the filter and its header should follow the m_ style, and so should the V4L2 capture and test push-source code. Behaviour must not change.

Today the capture pin keeps the allocator suggestion from SuggestAllocatorProperties in an optional named suggested_, and DecideBufferSize reads it to pick the buffer count, a frame-aligned byte size, the alignment and the prefix. The filter holds its critical section in lock_, the shared PulseClient in client_, the source name in source_, the pin in pin_, the record stream in stream_, the capture thread in thread_, the stop flag in stopping_, and the last error and its mutex in lastError_ and errorLock_. All of this works. The only problem is the naming: trailing underscores sit right beside inherited members from CBaseFilter and CBaseOutputPin that use the m_ prefix.

My plan is a mechanical rename. Each member keeps its type, its declaration order and every place it is used, and only the name changes to the m_ form: m_suggested, m_lock, m_client, m_source, m_pin, m_stream, m_thread, m_stopping, m_errorLock, m_lastError. I could use a prefix without the underscore, or drop the decoration entirely, but the first would still clash with the base classes' style, and the second would collide with parameters such as source and client in the constructor and with locals like lock in Run, Stop, LastError and Fail. m_ matches what the inherited code already uses, so I'll go with that.

Renaming into a prefix that the base classes already use carries one risk: a new name could hide an inherited member. CBaseFilter and CBasePin have several m_ members, so I need to check each new name against them, and lock and pin are the likeliest to clash. If one of our names happened to equal a base member, the code would still compile, but it would quietly shadow that member. The V4L2 pin's m_connected also sits close to an inherited name that differs only in case, so that one deserves a look too. In the constructor, the mem-initialiser list has to keep following declaration order, so m_client comes before m_source, m_pin is still assigned in the body, and the address of m_lock is still what goes to CBaseFilter.

The lambdas in put_Enable, get_Enable, put_MixLevel and get_MixLevel capture by reference and reach the members through this. They pick up the new names without any change to how they capture. The atomic m_stopping is read by Capture on the worker thread and written by Stop and EndCapture. Only the name changes there, so the ordering between the interrupt, the decommit and the join stays exactly as it is.

The header that declares these members has to change together with the source. That includes the inline GetPin and Source() accessors, or nothing will build. The same convention goes through the V4L2 capture pin (formats_, selectionLock_, connected_, chosen_) and the test push source (type_, buffers_, lock_, pin_), so those files change along with this one. Once everything is renamed, I'll search the capture and test sources for leftover trailing-underscore members, so that any that remain are a deliberate choice and not a slip.

No test should need new assertions, because the behaviour is meant to stay identical. The existing tests are the check: DecideBufferSize still rounds a suggested cbBuffer down to whole frames but never below one block, Run still skips starting capture on an unconnected pin, and Stop still wakes both a blocked read and a blocked GetDeliveryBuffer. A clean build with shadowing warnings turned on would confirm that no new name hides a base-class member.